When a dab moves only a few points on a large mesh, the viewport still redraws every triangle of every mesh. The kept scene image is reused only when nothing changed at all. Brushing on dense meshes therefore costs a full draw per stroke step, even though only a small patch of pixels can differ. I want a points-only change to redraw just the screen area the move can affect, using only the triangles that can reach it. The resulting picture must match a full draw exactly, and a draw count should be available so tests can check this.

Today `sync` already sends only the corners that moved. `update` finds the moved vertices and the polygons around them, refreshes area vectors and uploads only the touched corners. `draw`, though, issues a single `glDrawElements` over all `entry->triangles`. The renderer has two paths: restore the kept scene when `sync` reports no change, or clear and draw everything. So upload cost scales with the dab, but raster cost scales with the whole scene. Nothing records where in the world the change happened, and nothing can draw less than a whole mesh.

I'll give each entry world bounds for runs of triangles in index order, 256 per run. Generated planes and most loaded meshes keep neighbours close in index order, so these boxes stay tight. Drawing one run is a single offset into the index buffer, and adjacent runs merge into one call. Per-triangle culling would mean thousands of calls. A spatial tree would need reordered indices or many small draws. Fixed chunks are simple, and `boundChunk` can refresh just the chunks whose triangles were touched. The boxes come from `corners.positions`, so they are already in world space.

`update` also has to report a world box covering the change, both before and after. I take `boxOf` over the affected polygons before `flatCorners`/`smoothCorners` run, since those probably rewrite the corner positions. I take it again after. For smooth shading, a changed vertex normal shades every triangle at that vertex, so I add one more ring from `polygonsAround` of the touched corners. `sync` collects this into `changed_`. It sets a rebuilt flag when any entry is built anew or dropped, because then the changed box means nothing and a full draw is needed. I'm moving `triangles` into `build`. The update path only runs when `matches` holds, which presumably implies the same topology; I still need to look at that. To project a box, I take its eight corners through `view.project`. If any corner is not in front of the camera, `portRect` returns false. For a chunk that counts as "may reach", and for the changed box it forces a full redraw. Pixel rectangles are floored, widened by a margin and clamped to the port. A box fully off screen yields an empty rectangle, and then restoring the kept image is enough.

Other pieces need to change too. `GLApi` needs `glScissor`. The renderer needs a path that restores the kept scene, scissors and clears the changed rectangle, redraws the grid and the culled meshes, then keeps the result. `drawMeshes` must pass the view and rectangle through. The header needs `WorldBox`, `PortRect` with `meets`/`empty`, `onlyPointsMoved`, `changedBox` and `trianglesDrawn`.

Some edge cases. The last chunk is partial, so each run is clamped to `entry->triangles`. The chunk test uses a margin of 1 and the changed rectangle a margin of 2, so rounding never leaves a seam. The scissored clear must also clear depth, otherwise the redrawn triangles fail against stale depth. A full draw with no view or rectangle still draws every triangle and counts them.

The test should use a plane large enough to have many chunks: 256 × 16 quads, 8192 triangles, seen orthographically from above. A first render should report all 8192 drawn. After raising the centre vertex, the count should cover only the rows around the move, both halves of each row since the centre lies on the seam: 3072. The image must equal a full redraw, which I can force by switching to flat shading and back. That full redraw should again count 8192.